Small files the program keeps in its data folder, such as a receipt, must end up whole under their name or not be there at all. A crash or a clash must never leave a half-written file or a stray temporary beside it. The caller must be able to say whether a file already at that name stays or is replaced. Missing folders, including ones with non-ASCII names, should be created.

This test file already pins down that CopyNewFile copies whole files only into empty places and leaves nothing else behind. Small files written from memory into the data folder need the same promise. I am giving that job to WriteFileSafely in platform/data_folder.h. It takes a folder, a name, the content and an Existing choice, and it returns an empty string on success or a readable problem. Writing to a temporary and then renaming it fits the rest of the code better than opening the target directly, because a reader never sees a partial file. The Keep case must not overwrite what a rename would silently replace, so for Keep the temporary has to be linked or moved into place only if nothing is there yet. The temporary must be cleaned up on every path.

The test runs four cases: nothing there with Keep, old content with Keep, old content with Replace, and nothing there with Replace. It checks the returned text exactly, "cannot write r.json: already exists" when Keep finds a file. It checks that the folder then holds only r.json, which catches a leftover temporary. It checks the content that ends up under the name. The folder sits under a missing data folder and is named with kCjkFolder, so the test also covers creating parent folders and handling non-ASCII paths on Windows.